Finding the nearest asteroid is too slow on the server. Units ask for it at every step of every trip they predict, and every call looks at each asteroid in turn. Together these calls take a large share of a server turn. The lookup should be much faster and give exactly the same answers as before. That includes the lowest-index tie rule and the squared-distance sentinel, and it must stay correct as asteroids move, are created, deleted or loaded.

Today the solar database's nearest-asteroid query walks every slot up to g_numAsteroids. It skips any asteroid more than `max` away in x or y, keeps the lowest squared distance with the lowest index winning ties, and clamps the result or returns the 0xFFFFFFFF sentinel. Asteroids move only about once a turn, while queries come constantly. So I want a spatial index built once and reused, not a cache keyed on the query. The question is how the database learns that it is stale. Positions live inside CGAsteroid, so I add a global counter, g_asteroidPlaceChanges. The asteroid file bumps it in the constructor, the destructor, SetPosition, ReadInto after the position is read, and SwapContents where position is swapped. The database side also has to bump it on array creation, SetAsteroid and Load. The orbit steps probably need a look as well.

Code that writes `position` directly does not bump the counter, so I will document that. Tests should compare the index against a full search. They should probe around every asteroid, at grid-cell edges and plane extremes, and use reaches from 0 to 0xFFFFFFFF. They should also cover shared positions, where the lowest index must win, and answers that stay right across turns as asteroids move.